Reading the result points file of a conversion gives no sign of progress and cannot be stopped. For a file of millions of records the user sees nothing move and has to wait for the end even after asking to cancel. The read should report how many records it has read as it goes, and stop and fail with the usual cancellation error soon after a cancel is asked for.

Today read_result_points opens the file through FieldReader, reserves room for `count` records, and loops from record 1 to n. Each record is read as a whole line when it stands on its own line, and field by field otherwise. The loop never looks outside itself until it returns the points. Other readers, such as the SPS reader and the positioned trace reader, now take a Progress, report in blocks, and fail with kCancelled. This reader should behave the same way. I add a Progress& parameter, defaulting to no_progress() in the header so existing callers still compile.

Reporting on every record would be wasteful, so I check only when the record number is a multiple of a power-of-two block, 1 << 15. That is a few milliseconds of parsing. At each check I report record - 1 as done, because the current record is not read yet, and then ask cancelled(). After the loop I report n, so the final count is always exact, including when n is smaller than one block. A test should check that a cancelled progress makes the read fail with kCancelled, and that an uncancelled read ends having reported n.